Several source lines in the arithmetic helpers run past the project's line-length limit, and one ternary continuation in checkedDivide is misaligned. The source should be reformatted to the project's consistent style so diffs stay clean and formatter checks pass. Behaviour must not change.

This is a formatting pass with no semantic effect. In checkedDivide, the continuation line holding the MathFault::divideByZero branch sits two columns off from the ternary it belongs to, so it does not line up with the operand it follows. In realPower, the statement that computes z, the exponent times the log2 of the absolute base in long double, is a single line that is too long. I am only realigning the first and breaking the second after the assignment. The expressions, operand order and casts stay exactly as they are, which matters because realPower's rounding of z into n and the exp2/ldexp split must not move.

The same wrapping is being applied across the other sources so that the whole tree matches one column limit. I am not touching logic, so there is nothing new to test. The existing arithmetic and formatting tests should pass unchanged, and a formatter check should now report these lines clean.